The TIN segmentation can now fail with a new message. That happens when one vertex lies so far below the rest that the plane cuts would make more regions than there are labels. The segmentation help topic does not list this message. It should, so users know why the run failed and that nothing is written.

The segmentation help, kSegmentationHelp, lists what the user sees: the "Please input a value." dialog, the elapsed-time box, "Failed to do the TIN segmentation!" and the write error. The label counting is being guarded at INT_MAX. A far outlier below the ground can now end the run with "SegmentByPlaneCut: the cuts from <lowest height> in steps of 0.1 make more regions than there are labels!". That message is shown before the general failure message. The command test expects it first, followed by the "Total hrs:" box and then "Failed to do the TIN segmentation!". I put the new entry after the elapsed-time line and before the failure line, though the user meets it before the elapsed-time box.

I describe the cause in user terms: a vertex some 200000 km below the rest, and a region count past 2147483648. I avoid talking about labels as an internal detail beyond what the message itself says. I keep the message text word for word, with <lowest height> as the placeholder, so a user can match it. I also state that the segmentation then fails. The existing failure line already says that nothing is written. No other help entry changes. If any test compares help text against the shown messages, it probably needs a look.